When a write to the download log fails part way, for example because the disk fills, the log can be left ending in part of a record. The next group of records is then appended onto that broken line, and the log no longer reads as whole records. A failed append should leave the log exactly as it was before, with the system's own reason for the failure. Separately, after a run is killed in the middle of a pull, there is no way to tell from the log which recording was in progress and when it started. That information should be recoverable from the log's last session.

Today appendRecords opens the log through Folder().open with WriteOnly | Append and joins the lines into one buffer, each ending in "\r\n". It then writes the buffer. If the write is short, it reports file.errorString() and returns false. Whatever bytes did reach the disk stay there. On a full disk that leaves a fragment with no line end, and the next appendRecords call starts its first record on the same line. The failure is reported, but the log is already damaged, and every reader after that sees a record that is glued to the next one.

The fix I want is a single write that either lands whole or is taken back. The Folder layer already owns the descriptor-relative opening that refuses links and other entries, so I am giving it an appendWhole(name, bytes, failure) that keeps that refusal. On POSIX it fstats the open handle to learn the length before writing and writes everything with writeAll. On failure it saves errno and ftruncates back to that length, retrying on EINTR. On Windows it reads the size with GetFileSizeEx, seeks to the end, and on failure sets the pointer back and calls SetEndOfFile. I prefer this to writing a temporary copy and renaming it over the log. The log is append-only and can grow, so rewriting all of it for each group is wasteful, and a rename would also bypass the checks that open() makes on the entry. Writing line by line would not help either, because it only moves the cut to a line boundary and still leaves half a group. appendRecords then shrinks to building the bytes and calling appendWhole, and the header comment has to promise that the log is left as it was.

The reason should always come from the system. A write that stops short without an errno is probably best treated as a full disk. Whether writeAll sets errno in that case still needs a look. The folder-in-the-log's-place case must keep reporting Entry::Other, and nothing may be written through it.

The second need is recovery after a run is killed. cutOffPull walks the records. A session header resets the state and supplies the date, the ten characters after the header text. A record containing "  Started:  " sets a pending pull, split at the last occurrence so that a title which itself contains those words keeps its full name. The time is the eight characters after the marker. A " Finished:  " record or the session-end record clears the pending pull. Because a new header resets the state, only the last session matters, so an earlier session that was cut off but followed by a whole one yields nothing. An empty log also yields nothing.

While I am in Folder, I am also switching the Qt::UTC arguments to QTimeZone::utc(), probably to stay clear of deprecated overloads. That needs the QTimeZone include.

The tests should pin down several things for cutOffPull: the empty log, a whole session, a cut mid-pull, a cut after a finished pull, a title holding the record's own words, and an earlier cut session followed by a whole one. In each cut case the target, the date and the time must match. For appends, the folder case keeps its old checks. On non-Windows systems a file-size limit can stop the write with "File too large". I want two cases: a limit 20 bytes past the current size, so the write stops inside the group, and a limit at the current size, so it stops at the group's start. In both the log's bytes must be unchanged afterwards, and a following sessionEnd group must start on a line of its own. The limit helper also has to keep the signal raised on exceeding the limit from ending the test process.